When Alarm is installed for every user, for example under /usr, it keeps alarm.dat and message.dat beside the executable. Ordinary users cannot write there, so their settings and standard messages cannot be saved. Each user should get a writable folder of their own, seeded with the shipped files. A build or per-user install should keep working from its own folder, and --help should show the real location.

Today ProgramFolder() returns the folder of the running executable, with symbolic links resolved. The settings, the messages, the built-in sounds and the help are all taken from there through inFolder. That works for a build tree or a per-user install. For a system install the folder is read-only to users, so saving fails. The usage text also tells the user the files sit "beside the program". I plan to keep the executable folder wherever it is writable and outside /usr. Otherwise I use an Alarm folder under the user data folder ($XDG_DATA_HOME, else ~/.local/share). On first use I create it and copy in the executable folder's alarm.dat and message.dat.

Sounds and help are not copied, so a new programFile lookup prefers the program folder's copy and falls back to the executable folder. builtIn and helpPath must use it. main() reads the command line before anything is created. So --help needs a variant that only reports the location, programFolderLocation, and ProgramFolder() moves after the answer. I split out chooseProgramFolder and makeProgramFolder with explicit folders so tests can pin down several cases. A writable build folder must be kept. A read-only or /usr folder must be redirected. Existing user files must not be overwritten. Running as root writes through permissions, so the tests need beUserWhomPermissionsStop shared.